There is no way to consume part of an already-open regular file as a byte stream: a given range, from an offset up to a known end such as the size at open time. Callers need to read or skip through that range incrementally. If the file shrinks meanwhile, the stream should end early instead of failing.

Right now this file offers read_at, which does a positioned read of up to n bytes from an fd at a given offset and reports how many arrived, throwing an OsError that names the path. There is also read_stream, which pulls from a stream-like fd into a vector. Nothing adapts an open file to the ByteStream interface, so code that consumes a ByteStream cannot read a bounded region of a file. I'll add a small FileStream class that holds the fd, a reference to the path, the current offset and the end. Its read clamps n to end_ minus offset_, delegates to read_at, and advances by what actually came back. That way a file that shrank returns short counts and the stream ends without a separate size check.

Skip doesn't touch the file at all. It only clamps n to the remaining range and moves the offset forward. That is cheap, but it means skip reports bytes as skipped even past a truncation; the next read will simply find nothing. The path is held by reference, so the string has to outlive the stream; that is worth noting at call sites. Tests should pin four things. A read is capped at end. Reads continue from where the previous one stopped. A skip past end returns only the remainder. A file truncated after construction yields fewer bytes and then zero.